Long alignments in the striped global affine kernel cannot be interrupted. Once a caller asks for the work to stop, the column loop keeps going until the whole matrix is filled. On big inputs that can take a long time, so a cancel request or a deadline feels ignored. The other striped kernels and the traceback diagonal fills are getting the same treatment. This kernel should check at regular intervals whether it has been asked to stop, in both its tracked and untracked paths. The check must be cheap enough that speed and results on normal runs stay the same.

Today `global_affine_kernel` has two column loops. One uses the lane-prefix correction: it runs `lane_prefix_max`, then computes `last` from `C` and `v_last_step`. The other uses the lazy-F passes: it re-sweeps segments while `above(carry, H)` keeps raising cells. Each loop visits every column in turn, does about S·L cells of work, and swaps `prev` and `cur`. The only way out before the end is `hopeless(c)` returning 0. Nothing in either loop looks outside the kernel, so a stop request has to wait for the last column.

I want to use the shared `StopPoll` from `scoring/stop_poll.hpp`. The sibling linear kernels and the traceback fills call it the same way: a `poll` object is declared once, and `poll.cells(n)` is reported with the amount of work done. The simplest version calls `poll.cells(S * L)` after every column. But these loops are the hot path, and a call per column could cost something even if the check inside is cheap, above all when S is small. The other striped kernels instead split the column range into blocks from `poll_block_columns`, called with `S * L` or with `m`. Each block runs a plain inner loop over `c` and reports `(c1 - c0) * S * L` cells once at the end. I'll do the same here so every kernel behaves alike and the inner loop keeps its current shape.

The column bodies themselves must not change: same loads, stores, carries, shifts and `hopeless(c)` test. Only the loop around them changes. The outer loop steps `c0` by `block`, and `c1` is clamped to `columns` with `std::min<uint64_t>`, so a last, partial block is handled right. If `columns` is zero, neither loop runs, just as before. The early `return 0` from `hopeless` now leaves from inside the inner loop, which is fine because nothing after the loops depended on the loop reaching its end. The `carry_down` fix for the last column still runs after the loops on the normal path. `StopPoll poll;` goes next to `watch` so both branches share it.

Two edge cases need a look. First, `poll_block_columns` must never return zero, or the outer loop would never advance. I should check that in `stop_poll.hpp`; the other kernels depend on the same guarantee. Second, I need to know how `StopPoll` actually stops the kernel, whether it throws or sets a flag. If it throws, the `Context` buffers must stay in a state that is safe to reuse. The kernels next door already accept that, so this file probably needs nothing more than the include.

Dropping `poll` between cells would mean passing it into `sweep` or the lazy-F pass loop. That makes the kernel worse for no real gain: a block of columns is already small next to a whole alignment. The lazy-F passes can go up to L extra sweeps per column, and only S·L is counted for them. I think that is good enough for spacing the polls.

Tests should check that scores match the old ones exactly, on both the tracked and untracked paths, for sizes where `columns` is less than one block, exactly one block, and not a multiple of the block. A `hopeless` early exit should also be tried partway into a later block. Another test should ask for a stop and confirm that a large global affine run quits well before it would finish, in whatever way `StopPoll` reports that.